Every relay client control, viewer and recorder alike, has to hand its window to the relay stream and route that window's messages and timers back into it. That covers the slot message, the keep-alive and watch timers, and three wave-output notices. Each control carries the same routing code, and it must keep certain timer ids and message numbers free for the stream. I want the stream to run on the control's event loop by itself, with the control only attaching it while its window exists and passing on its size. The control should still hear each watch tick so it can show the signal.

Today RelayStream is built with just the sink's owner and an optional timer. The control calls attachWindow with its window, which hands it to the client through setWindow and to the sink through setNoticeWindow. After that the control must forward every message to onWindowMessage. That function lets the client claim the slot message and then handles kWaveOutOpen, kWaveOutDone and kWaveOutClose for the sink. The control must also forward every timer to onWindowTimer, which passes the id to the client and, for the keep-alive id, flushes the sink's recording. detachWindow stops the client and clears both windows.

The problem is that RelayStream is a routing hub the control has to feed, and the control has to know which message numbers and timer ids belong to it. The StreamClient comments already say owners keep timer ids 1 and 11 free for the client. Meanwhile the client is turning into a WindowHandler that creates its own window on an EventLoop, with a StreamWatch doing the watch ticking. The sink is also getting an event loop so it can own its wave notices and flush timer. RelayStream should follow: take the loop in its constructor and pass it to both sink_ and client_. Then the wave-notice constants, onWindowMessage and onWindowTimer go away. The recording flush moves off the keep-alive tick onto the sink's own once-a-second timer, and I'll update the class comment to say so.

One option is to keep attachWindow as a thin pass-through, but that keeps the control-window coupling I want gone. Instead attach becomes a plain flag. Start does nothing while detached, matching the old rule that the client would not start without a window. detach clears the flag, calls client_.Stop(), then client_.endLeftoverThread() to join any receive thread that outlived Stop's wait. Clearing the flag first means nothing can restart during teardown. I'll also add attached() so callers can check the state.

The control still needs the watch ticks to show the signal, and it can no longer see timer 11 go by. StreamClientOwner gains watchTicked, which the client calls after handling its own tick, on the window thread. RelayStream implements it privately and forwards it to a std::function set through setWatchHandler, with a null handler meaning nobody listens. That needs functional included. A std::function suits this better than exposing the owner interface, since the viewer and recorder differ in whether they care.

Edge cases: Start before attach must stay a no-op, and detach must be safe on a stream that never started. The member order stays as it is, with the client after the sink so the client's thread and timer end first. onWindowResized still goes straight to sink_.Resize. Both controls have to drop their routing, construct the stream with their loop, and call attach and detach around their window's lifetime. Those call sites still need a look.

The test fixture no longer acts as a WindowHandler. It builds the stream with the ManualEventLoop, calls attach, and advances the loop. It should pin down three things. First, a login goes out on Start. Second, advancing 1000ms sends a keep-alive and fires the watch handler exactly twice. Third, detach sends the logout. The old assertions on wave-notice routing go away.